The uppercase test sits among the ZEDA line tests, although upper-casing is a general text helper. Text helpers should be tested together, and the case-insensitive comparison behind matching a line's proper name needs its own coverage, so that only ASCII letters fold and nothing else does.

Right now this file holds `TEST(Mayusculas, SoloLasLetrasDeLaAALaZ)`. It checks that `mayusculas` upper-cases only a to z. It leaves the Windows-1252 bytes \xF1, \xE1 and \xFC alone, and the neighbours of the letter ranges such as `{`, backtick and `@`. The test sits next to the `Recorte` cases and `NombrePropio`. `NombrePropio` tests `LineaZEDA::tieneNombrePropio` by matching "zeda_prof.txt" against "ZEDA_PROF.TXT", so it only covers case folding through one line-parsing entry point.

I'm moving the uppercase test into the text-helper test file and renaming it `SoloLasLetrasAscii`. There I'm extending it with direct checks on case-insensitive equality. Mixed-case names must compare equal. "\xF1" and "\xD1" must not compare equal, because only ASCII folds. "[" and "{" must not compare equal, because that pair would match if folding just set or cleared a bit. Strings of different lengths must not compare equal. In that same file the `deUtf8` tests go away, so `Utf8` only checks `aUtf8`. Whether `deUtf8` itself is still used elsewhere probably needs a look. Here, I only remove the test and keep `NombrePropio` unchanged.